The stream pipeline reports the point recipe a handed-over scene was placed with as a pointer to a raw_point_recipe. That pointer aims at a member of the pipeline which the next take_scene or wait_scene overwrites. Setting the recipe for the worker also takes a raw pointer, where null means "none". The caller gets no clear ownership, and a value it holds can change under it.

Callers of take_scene, wait_scene and set_point_recipe should give and receive the recipe, or its absence, as a self-contained value with no hidden lifetime rules. The SceneBuilder side should work the same way.

Today hand_over copies ready.recipe into handed_recipe_ and sets *placed to the address of that member, or to null when ready.placed is false. The pointer a caller gets from take_scene or wait_scene is only good until the next hand-over rewrites handed_recipe_. DeviceSession::get_scene passes it straight to run_chain, so it works for now, but nothing in the signature says so. set_point_recipe passes a pointer into PointRecipeBox::set. That function copies the recipe when the pointer is non-null and keeps a separate set_ flag, and get reports the flag and copies the recipe out through a reference. A pointer plus a flag is really an optional value with extra machinery around it.

I'll use std::optional<raw_point_recipe> throughout. take_scene, wait_scene and hand_over take an optional out-parameter that stays nullable, because callers may not want it. hand_over then just assigns ready.placed, which I'm taking to be an optional already, and handed_recipe_ goes away. set_point_recipe and PointRecipeBox::set take a const reference to an optional. PointRecipeBox::get returns one under its mutex. Returning a copy is cheap because the recipe is small, and it removes the lifetime question entirely.

Other code has to follow. DeviceSession::run_chain takes the optional and still gives chain_.run a pointer, made from the optional, since the chain's interface stays pointer-based. It builds the optional it passes to set_point_recipe from chain_.raw_recipe. In fill_row I'll move the kNoDirection sines to namespace scope as a constexpr. SceneBuilder's reading of the box needs a look as well. The tests that call box.set(&used) become box.set(used). The tests should pin down that points placed ahead with a matching recipe equal the chain's output bit for bit, that a stale recipe is not trusted, and that a scene with no recipe reports none. I'll also factor the expected-scene building and point comparison into test helpers.